The bill grid keeps the column widths from the form no matter how large its window is. When the operator resizes the window, the columns should be fitted to the new width and the rows to the new height, always starting from the designed widths. A width the operator sets by dragging a column should become the new basis. ColWidths should report the cell's width as seen on screen.

Today the test fixture only has showGrid, which resizes the grid itself as a top-level widget. That cannot show what happens when a form's window changes size, which is what the fitting work is about. So I host the grid in a plain window with a zero-margin QVBoxLayout, then move, size, show and activate it. I wait for it to become active, because clicks and the cell editor need a live focus. resizeWindow resizes the window and processes events so the grid's resize handling runs. cellRect maps the grid's 1-based row to model row r - 1 and returns visualRect. clickCell presses the left button at that rect's centre on the viewport.

The fixture owns the grid through its own smart pointer, and the layout reparents it into the window. Destroying the window would then delete the grid a second time. TearDown therefore hides and unparents the grid before it resets the window, and it does this only when a window was created. Tests should pin down that the columns fill the viewport after a resize, and that ColWidths equals the visualRect width with no grid line counted. Growing and then shrinking back should return the designed widths without drift. A column dragged by the operator should be kept as the new basis. Clicking a cell after a resize should place the editor exactly over it.